The safe-object registry is only tested with a single object that is made and then deleted, which proves little about how the registry copes with real use. We want a test showing that with thousands of engine objects, made and freed in a scrambled order, every live object is still recognised by IsValidObject and no freed one is. This should stay true while the registry grows and while freed slots lie among live ones.

The existing SafeObject test makes one TEngineThing, checks it, deletes it, and confirms the stale handle is rejected without its memory being read. That never makes the registry grow past its first size. It also never frees an entry that sits between live ones, which is where bookkeeping is most likely to go wrong. I want a deterministic stress case instead. A small linear congruential generator seeded with 12345 drives 4000 rounds. Each round either makes a new object (always when none are live, otherwise about two times in three) or frees a randomly chosen live one. The free swaps the last object into the freed place and pops it, so the free order looks nothing like the creation order. I keep the objects in unique_ptrs so none leak when an assertion fails.

The awkward edge case is address reuse: the allocator may hand a freed object's address to a later one. So in the middle check I skip any freed pointer that is also in the live set, and only assert false for the rest. After clearing every live object, I check that all recorded freed pointers are rejected. At that point nothing is alive, so reuse no longer matters. The test needs the memory and vector headers, and no production code changes for it.